On the remote update page, 升级 can be clicked again while an upgrade is still running, so a device can be sent two upgrade files at once. Closing the window during an upgrade gives no warning, although the upgrade is still working on devices. The wanted outcome: 升级 stays unavailable from the start of an upgrade until its last device has finished, and a user closing the window mid-upgrade is asked a question about the upgrade first. Every page that offers to choose a file should offer the same replaceable file dialog for tests.

Today CRemoteUpdateDlg enables 升级 whenever rows are selected and the upgrade path is non-empty, in both EnableCommands and OnUpgradePathChanged. Nothing tracks that an upgrade is running beyond runningUpgrades, so a second click starts another upgrade on the same devices. The page also owns its own FileChooser and setFileChooser, which other pages such as the parameter page need too.

I keep a std::set of MAC texts for the devices in the running upgrades and fill it from a new selectedMacs helper when an upgrade starts. It is cleared only when the last upgrade finishes, in onUpgradesFinished. upgrading() means that set is non-empty, and both enable paths add !upgrading(). I key on MACs rather than a plain flag so the page knows which devices are busy, which matches the rule that no device is sent two files at once. Storing MAC texts rather than row indices is probably more robust, because rows may shift while the upgrade runs. TabPage gains virtual runInProgress and quitQuestion plus a runStateChanged signal. I override them here: runInProgress returns upgrading(), and quitQuestion returns the upgrade-specific text. I still need to check that the window's close handler consults these, and that I emit runStateChanged wherever the set fills or empties.

The FileChooser type, the setter and the default QFileDialog function move into TabPage, and pages call chooseFile. This header therefore drops <functional>. A test should check that 升级 is disabled right after an upgrade starts, stays disabled when the path or selection changes, comes back once the runner finishes, and that runInProgress follows the same rule.